Several tests find a top-level album row in a tree view by looping over the rows and comparing a role value. Each copy is hand-written and slightly different: some return an invalid row when nothing matches, others abort. This lookup should live in one shared test helper, so the tests stay short and behave the same way.

Today, headerNamed in this benchmark-style file walks topLevelItemCount(tree) rows, compares each topLevelItem's data at column 0 for lv::catalog::kRoleKey against the name, and calls qFatal if none matches. The main window test's itemByKey lambda and the organizer tab test's header method repeat the same loop, and those two return a default TreeRow on a miss. I am moving the search into a shared helper, lv::test::topLevelItemWith(tree, role, value). It returns the first matching row, or an invalid TreeRow when nothing matches, so each caller keeps its own miss behaviour.

Here headerNamed checks isValid() and still fails with "no album %s". The other callers pass the helper's result straight through. Once the loop goes, the using declarations for currentItem, topLevelItem and topLevelItemCount are probably unused in this file and can be dropped, but I should confirm that before removing them. Tests should still assert isValid() on found rows, which the existing ASSERT_TRUE(trip.isValid()) already covers.